The base time-formatting library reaches into the local time zone, through LocalOffset (a localtime_r call) and FormatLocal. That ties a low-level, pure-calculation module to platform time-zone state. Time-zone knowledge should live with the platform code, and base should do pure UTC calendar work only. Callers also need the UTC calendar fields of a Unix time for strftime, filled the way gmtime fills them.

Today the header declares LocalOffset, which calls localtime_r and reads tm_gmtoff. It also declares FormatLocal, which is FormatRfc3339 with that offset. Both make base depend on the process time zone. I'll move them out: the callers I know of will call platform::LocalOffset and platform::FormatLocal from platform/time.h. Those are the command list time, the log encoder's cached offset and ValueText, the admin log file name, and the console and entry tests. Each needs that include added. I'll leave a note where FormatLocal was so readers know where it went. Base keeps the pure part. In its place I add UtcFields, which builds a std::tm from seconds using the existing CivilFromDays rather than gmtime. That way it stays arithmetic and works for negative times, with no platform call. The header now includes <ctime>, and the source no longer needs it.

The edge cases are negative seconds and weekdays. Seconds need floor division so that -1 gives 1969-12-31 23:59:59. The weekday is offset from Thursday and wrapped positive. The day of the year comes from DaysFromCivil(y,1,1). The test should pin the epoch and -1, 2000-02-29 and 2000-03-01, 2100-02-28 with no leap day after it, 1900-01-01, and an ordinary 2026 date. For each it checks every field but tm_isdst, including wday and yday.